Opening a PDF is bounded in memory and in how much a stream may decode to, but not in how long it takes. A document whose content is slow to check can keep the reader busy almost without end when the decoding bounds are loose or switched off. Opening should give up once a configurable time budget is spent, leave no pages loaded, and report a clear Swedish error that names the budget, such as "Dokumentet tog för lång tid att läsa in (mer än 20 millisekunder)". Without this, one hostile file can stall the service that reads it.

Today TbrPdfLimits holds MaxStreamRatio, MaxStreamBytes and MaxLoadMemory. The tests show that a referred object-stream bomb is refused with "Dokumentet krävde mer än … MB minne att läsa in" when memory runs out, and, when referred by /Length, with the too-much-data message once the reader has the memory to decode. Nothing bounds wall-clock time. A deflate bomb with the ratio and byte bounds set to zero decodes and checks in full, however long that takes. I want a time budget that is checked while the document is opened, alongside the memory budget, and not one more per-stream size rule. Size rules can be switched off or tuned loose, and other kinds of content can be slow without being large.

The budget becomes a std::chrono duration in the limits, MaxLoadTime. When it is exceeded, opening throws a PdfError-style message that states the budget in milliseconds, and the document stays unopened, so PageCount() is 0. The check probably belongs at the same points where load memory is already measured, so a long decode loop is interrupted and not only judged after it ends. Where exactly those points sit in the opening path still needs a look. The clock starts at the start of OpenStream, and each open has its own deadline.

A default time budget affects the existing memory test. Its 256 MB bomb, decoded with the default memory limit, could probably hit the time limit before the too-much-data refusal it expects. So I halve the bomb to 128 MB, set MaxStreamBytes to 64 MB explicitly so the refusal text no longer depends on the default ("64 MB (högst 64 MB)"), and lower the memory budget to 32 MB. The small document beside it uses the same 32 MB budget and must still open with one page.

The new test, OpeningIsBoundedInTime, turns off the ratio and byte bounds and sets a 20 ms budget. It feeds a 256 MB DeflateBombPdf and expects the exact time message and zero pages. 20 ms is far below the decode time of such a bomb, so the test should not be flaky. Because it does not rely on memory behaviour, it can sit outside the guarded block that the memory test is in.